When the command-line Turaev-Viro invariant lists are stopped by a signal, nothing of the result is printed, only "stopped" and status 130. The orders already finished are exact values that took real time to compute. They should be printed before exiting, ending with the order that was cancelled.

In main, a stopped command skips the result and goes straight to PrintStoppedAndExitStatus. That suits most commands, whose partial report is not trustworthy. For turaev-viro-invariants and the homologically trivial variant, each finished line is a whole value. RunCommandOnText now fills TCommandResult::finishedPart only for those two command ids, using composed or the control text. So in main I only need to check that the outcome is kStopped and finishedPart is not empty. That keeps command knowledge out of the front end. Every other stopped command still prints nothing.

The part has to go through WithPlatformLineEnds like any other result. It may not end with a newline, and "stopped" goes to stderr, so I add one if the last character is missing it. I write it with WriteResult and kExitDone, and the stopped status still decides the exit code. The interrupt test should check that stdout begins with the "Turaev-Viro Invariants :" header. It should also check that it holds T_3, holds a "Cancelled by user" line, and has no T_16, with stderr "stopped" and status 130.